When an operator adds a new controller, the PIN has to be typed by hand every time, even though an installation normally uses one PIN for all its controllers. Operators want a configurable default PIN offered for new controllers. When no default is set, behaviour should stay as today, with the operator entering the PIN.

The settings header declares typed keys in the [RTC], [Controller] and [Software] groups, such as ControllerAutoSetRTC and ControllerWatchOnline. No key holds a PIN to propose for a new controller. I want a [Controller] key, DefaultPIN. A PIN is a quint32 elsewhere (FactorySetupMemory takes quint32 pin, and PIN is stored as a long long). So a qint64 key can hold every valid PIN and still have -1 as the default, meaning none. A bool-plus-value pair would be clumsier, and 0 could be a real PIN, so it can't mean unset.

The controller-add dialog probably needs to read this key and prefill the PIN field only when the value is in range 0 to 4294967295. It should leave the field empty otherwise. Whatever loads settings should treat out-of-range values like -1. A test should pin three things: -1 leaves the field empty, a stored PIN is offered, and an out-of-range value is ignored.